The results-view tests and the rows tests each define their own identical helper that reaches the window's view through the frame. The shared GUI test fixture should offer that access itself, so the duplicate copies go away. The column-width checks should also stop repeating themselves and report which sub-item fails.

Right now ViewFixture and RowsFixture each declare a View() that returns Frame().View(). Both derive from GuiFixture, and GuiFixture::Control() already reaches the report control through Frame().View(). I'll move View() onto GuiFixture, declared in its header next to Control() with a forward declaration of CMarovaneProView so the header needn't pull in the view. Control() can then call View(). The two subclasses drop their copies and inherit it. Their existing calls, like ContextMenuAt using View().ContextMenu(), compile unchanged. I still need a look at whether any other GuiFixture subclass defines its own View() that would now hide the base one.

In RowsColumnsAndCleanedTitles the width checks repeat GetSubItem and EXPECT_EQ for sub-items 1, 2 and 3. I'll fold them into a loop over (sub-item, width) pairs of {1,16}, {2,16}, {3,8}, streaming the sub-item into the failure message so a mismatch names its column. I keep a fresh ReportSubItem each time round so no field carries over between columns. The widths themselves don't change, so the test still pins the same values after the resize to 100.